The settings file gets rewritten even when nothing in it has changed. Some settings are set very often with the same value. The panel's visibility, for example, is set on every refresh. Each of those calls marks the store as modified, so the file is written to disk again and again for no reason. Setting a value that equals what is already stored should leave the file alone. This should also hold when the stored value was read back from the file as text.

Right now `Settings::setValue` forwards straight to `QSettings::setValue`. As the comment I want to leave there says, writing marks the file for rewriting even when the value is unchanged. Frequent writers such as `setPanelVisible` therefore keep causing needless disk writes. So the wrapper should check first: if the store already contains the key and the stored value matches, return without touching anything.

A plain `QVariant` equality check isn't enough. In INI format, a value loaded from the file comes back as a `QString`: "true" rather than `bool` true, "1" rather than `int` 1. Comparing `bool` true with `QString` "true" could be unreliable, and a spurious mismatch would trigger a rewrite. So I'll add a static `sameValue` helper. It accepts exact equality first. Otherwise it falls back to string comparison, but only when the stored value is a string, the new value is valid and convertible to string, and the new value is scalar. I exclude maps, lists and string lists, because their string conversion is lossy or empty and could wrongly report two different values as equal. The `contains` check matters too: an absent key must still be written, even if the default value would compare equal.

The test should pin both paths. First, write a value, sync, delete the file, set the same value and sync: the file must not reappear. Setting a different value must bring the file back. Second, load an INI file by hand so the values come back as `QString`, and assert that type. Then set the same `bool` and `int` and confirm nothing is written. A differing `WindowMode` must be written, and it must read back as 2.